The UI sources are not laid out the way the project's formatting rules expect. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long message strings run past the column limit. I want the main-window and related UI files brought into line with the project's formatting style, with no change in behaviour, so that reformatting stops producing noise in later edits.

This is a pure formatting pass with no change in behaviour. In this file the storage includes list IniFile before GeneSetFolder, so I put them in alphabetical order. SelectedGeneSet and btnCloseClick are written as single-line functions. I expand each so the body sits on its own line, the same way the other files handle lbEmailClick, IsValidTypedID and the clear-button handlers. The invalid-name message in SwitchGeneSet sets its string continuation at an odd hanging indent. I rewrap it so the concatenation breaks after `name +` and the literal pieces line up under the opening argument. TfrmEditIniFileName's btnOKClick carries the same message and gets the same wrapping, so the two stay textually identical.

I could hand-tune only the lines that annoy me, but that drifts again. It is better to apply the formatter's rules consistently across all the UI files in the same pass. That covers the ternary in ReportFont, the long addWidget/addItem calls, and collapsing `template <typename T>` onto the declaration line. The only risk is splitting a string literal and changing its text, so I check that the concatenated message bytes are unchanged. There is nothing behavioural to test beyond confirming the build is clean and the dialogs still show the same wording.